The output page's curve selector (CChangnal_Line) is tied to the output page class. It takes a COutputDlg pointer and includes that page's header, only so it can call RefreshChannel after a button flips. The selector should instead just report each flip. The page then decides what to reload. This untangles the dependency as the page is split into smaller parts.

Right now CChangnal_Line's constructor takes a COutputDlg* owner and keeps it in m_pOwner. OnCurveButton flips g_bShowCurve[k] and the button's check mark. Then, if k isn't g_nCurOutput and the owner is non-null, it calls m_pOwner->RefreshChannel(). Because of that call, the selector's source has to include OutputDlg.h, and the header forward-declares COutputDlg. The selector knows a page policy it has no use for: whether a reload is needed depends on the current output, which is the page's business. I'll drop the pointer and add a Qt signal, curveToggled(int k), emitted after the flag and check mark are updated. The flag is already set when listeners run, so they can read g_bShowCurve[k] to tell which way it went. A plain callback would also work, but the class is already a Q_OBJECT, and a signal fits connect in the page.

The constructor shrinks to just the parent. In COutputDlg::CreateCurveSelector, the page connects to the signal and keeps the old rule: it calls RefreshChannel only when k != g_nCurOutput. The null-owner check goes away, since an unconnected signal does nothing. The OutputDlg.h and image/Flags.h includes can come out of the selector's source, though Flags.h probably still needs a check that nothing else relies on it. A test should check that pressing button k flips g_bShowCurve[k] and the check mark, emits curveToggled(k) exactly once, and that the page reloads only for outputs other than the current one.